Pressing the capacity-screening or report button on the station's overview opens a new dialog on every press. Pressing twice stacks duplicate windows. A second press should instead bring the dialog that is already open to the front. Once that dialog is closed, the next press should open a fresh one.

Right now the cmdCap and cmdData handlers in wireMenus build a new ScreeningDialog or ReportDialog on every click. Each one gets WA_DeleteOnClose and is passed to open(). Nothing remembers the dialog that is already up, so repeated presses stack copies. With the fill and screening about to move onto a worker, a duplicate would also be left reading the bench alongside the first. I'll keep one handle per dialog as a QPointer member in the window's header. Because the dialogs delete themselves on close, a QPointer clears itself once that deletion runs, and I don't need a destroyed-signal hookup or any manual reset. A plain pointer would dangle after the close. The header needs QPointer included and ReportDialog and ScreeningDialog forward-declared.

The handlers create a dialog only when the pointer is null, and connect tilesRecoloured only then, so a repeat press doesn't wire refreshView twice. Every press still calls open(), which I expect raises the dialog. The test should press each button twice and check there is exactly one of each dialog and the report is visible. It should then close the report from the event loop, wait for the pointer to clear, press again, and find one fresh, visible report.